The rate fields of the account conditions form do not cope with large rates. A stored rate such as 9.999.999 cannot be shown whole, and a long rate typed in scrolls partly out of sight. Because saving reads back what a field shows, a cut rate can be saved as something different. The form also accepts rates far larger than any field can display. The goal is that every rate the form accepts is shown whole in every rate field and reads back exactly as shown. Larger rates should be refused at their field, and untouched stored rates should stay as they are.

Today each rate field in the conditions form gets a fixed maximum length of seven characters (kLunghezzaTasso). Its fixed width is taken from the font width of ten zeros, and it is given FormatoTassi as its display format. The validator accepts any rate whose magnitude fits in a float. That allows rates whose text in the pattern "#,##0.000;(#,##0.000)" is far longer than seven characters. Even "9.999.999,000" and "(9.999.999,000)" exceed it. A stored rate shown that way is cut to the field, and the text read back on Conferma then differs from what was stored. A width based on ten zeros also ignores the dots, commas, parentheses, the frame and the margins a QLineEdit keeps around its text, so long texts scroll.

My plan is to bound the rate at 9999999 either way, the largest float below 10.000.000 and one that a float holds exactly. I expose that bound with the shared parsing as tassoDaTesto, next to testoTasso, and the validator uses it too. The longest text any accepted rate can have is then testoTasso(-TassoMassimo). The field's maximum length comes from that text's size. Its width comes from measuring the same text with every digit replaced by each digit in turn, because digits are not equally wide in every font. Frame and margins go through the style's sizeFromContents for CT_LineEdit rather than more guessed zeros. Rounding is an edge case. "-9999999,4" becomes -9999999 and is taken, while "(9999999,6)" rounds to -10000000 as a float and is refused. Those belong in the editor tests alongside "10.000.000".

Instead of relying on setFormato, the form reformats a rate field when focus leaves it, and only when tassoDaTesto accepts the text. A typed "-27" then shows "(27,000)", the same text that will be read back. Text that is no valid rate stays as typed so Conferma can refuse it at its field. A damaged file may hold a rate beyond the bound. For that case, showing a stored rate raises the field's maximum length to that text's length so it is not cut and reads back unchanged.

In this test file I add a test that pins all of this down. It writes an .Iat file whose first creditori rate is 9999999 and an .Ipa file whose tenth debitori rate is -9999999. On opening, PerC1 must show "9.999.999,000" and PerD10 "(9.999.999,000)". Then, for every rate field (PerC1 to PerC5, PerD1 to PerD10, Per1 to Per7), the test switches to the tab that holds it and types "-9999999". It moves focus to OKi and requires "(9.999.999,000)". To prove nothing is scrolled away, it puts the cursor at the end, repaints, and checks that the point one pixel in from the left maps to position 0. Then it puts the cursor at the start and checks that a point near the right edge maps to the end of the text.

The test then closes with Esc and reopens the form. It types "-27" into Per3 on tab 3 and moves focus away, checking "(27,000)". Pressing OKi must show no message and leave caricato() false. The .Onp bytes at offset 8 must be the float -27. The .Iat and .Ipa files must be byte for byte what was written, so the large rates left as shown are kept exactly.

Separately, the field list in the Enter-key test wraps differently at the line limit. Its contents stay the same.